The same helper that waits for a network reply to finish by spinning an event loop is copied into more than one test file, each copy with its own comment. The web service tests and the studio service tests should share a single waiting helper. Then the behaviour stays the same everywhere, and a fix to how replies are awaited needs to be made only once.

In this test file an anonymous-namespace `waitFor(QNetworkReply*)` connects the reply's `finished` signal to a local `QEventLoop` and runs the loop only if the reply is not already finished. It relies on the reply's transfer timeout to end the wait when the server never answers. The studio service tests define an identical `waitFor` with a slightly different comment, so this is duplication and not a behaviour problem. The direct way to remove it is to move the helper into a shared header, `replyfinished.h`, under the clearer name `waitUntilFinished`, include that header in both test files, and delete both local copies. A base test class or a macro would also work, but both are heavier than these call sites need, and a free function keeps each call a one-line swap.

The contract has to stay exactly as it is now. The helper returns at once when the reply has already finished, so a fast reply cannot leave the loop waiting for a signal that was emitted before it started. It also puts no timeout of its own on the wait, because callers such as `send` set `setTransferTimeout` on the request. In this file, `reachedNothing` and both waits in `postOnce`, including the stale-reply branch, switch over to the new helper. Removing the anonymous namespace leaves only blank lines behind, which is harmless. No new test is needed. The existing tests already exercise the helper, including the delayed-route timing check in the studio tests.